The Orbisto effect has no way for the host to read its parameters. Hosts cannot show parameter names, values, units or readable display text. The plugin should answer these host queries so that users can see and inspect its controls in the host's generic editor and automation views.

Right now Orbisto's constructor only sets up the I/O counts, the unique ID and replacing processing, and its destructor is defaulted. It declares kNumParams to AudioEffectX, but it overrides none of the parameter query methods, so the host probably gets the base class's empty answers. To fix this I am overriding getParameter, getParameterLabel, getParameterDisplay and getParameterName in the header, with the bodies going in a separate orbisto_parameters.cpp. The parameter state itself goes into a dedicated OrbistoParameterManager so the effect class doesn't fill up with per-parameter tables.

Orbisto holds the manager as a raw owned pointer. The header only forward-declares it and initialises it to nullptr. The constructor allocates it after the base setup, and the destructor deletes it. Copying Orbisto would double-free, so copies must not happen; I still need to check whether anything copies it. I also need to make sure the new source file and the params header are added to the build. Tests should check that every index below kNumParams returns a name, label and display string, and that the manager's lifetime follows the effect's.